When the app starts, it first puts right the albums in the album folder that a killed build left half-swapped, and only then shows the main window. With many albums, or with other leftovers from killed builds such as ones still listed as running, the window is slow to appear. The repair should run alongside the visible, usable window. What it did should still be reported once, at a moment that does not disturb the user.

Today the main form keeps only startRepairs_, a vector of TSwapRepair that is filled before the window shows. TellStartRepairs reports it once the window is up. Because the repair blocks the start, its cost lands on the wait before the user sees anything. It also only covers the album folder, not builds that are still listed as running. I mean to give the form a TStartRepair member, startRepair_, kept in a new StartRepair header. It starts when the window first shows and runs beside it, and its results collect in startRepairs_ until they are told.

Reporting now needs care. The results can arrive while a build runs, while a list is opening, or while a modal window is up, and a message box then would get in the way. So TellStartRepairs should only speak when the window is free. UpdateActions, which probably runs often enough, retries it later.

Tests should pin down four things. The window shows before the repair ends. The message appears exactly once. It waits out builds, list opening and modal windows. An empty repair says nothing.